The benchmark route, the full-story tests, the screenshot walker and the first-path tests all find widgets by typing their names as string literals. Examples are "MENUPERFIL_BUT_Nuevo0", "MENUPERFIL_MsgBox3_Input", "MSGBOXTAZMO_Boton0", "MPrin_ModoHistoria", "BoxDif_0" and "MENUMODOHISTORIA_BUT_Jugar". If a widget is renamed in the game, these tools break without any warning, and the same names are copied across several files. The harnesses should get these names from the game's own single list of widget names, so a typo or rename fails at build time and not halfway through a run.

The benchmark route currently runs the story path by pressing widgets named in raw strings. It creates a profile with "MENUPERFIL_BUT_Nuevo0" and types "Lioba" into "MENUPERFIL_MsgBox3_Input". It dismisses the main menu's explanation with "MSGBOXTAZMO_Boton0", opens story mode with "MPrin_ModoHistoria" and picks "BoxDif_0". Finally it presses "MENUMODOHISTORIA_BUT_Jugar". The story test, the capture walk and the first-path test spell the same strings again, and also use a few others such as the pause button and the options button. Nothing links these strings to the names the game gives its widgets. A rename in a menu therefore shows up only as a failed Pulsa at run time, or in the benchmark as r.bFallo being set partway through.

The game should already keep a catalogue of these names in game/CatalogoJuego.h, probably in two groups: juego::widget for the plain menu widgets and juego::desbloqueo for the ones tied to unlocks, such as MPRIN_MODO_HISTORIA and BOX_DIF_0. I'll include that header and use its constants. Some names are numbered: the profile slot "Nuevo0" and the message-box button "Boton0". For those I'd use kit::Numerado to join the base name and the index, so the numbering rule lives in one place instead of being hand-written "…0" suffixes. The input field inside a message box gets its name from CMsgBoxTazmo::NombreEntrada applied to the box's name, PERFIL_CAJA3. I can't simply concatenate a catalogue constant with "_Input", because that would copy the box's own naming rule into the harness. Where a test builds names in a loop, as with the profile-slot checks, I'll keep the loop but prefix the catalogue constant.

Something to check: the values these helpers produce must match the old literals exactly. Otherwise the route will fail to find widgets it used to find. That covers Numerado's formatting (no zero padding at index 0) and NombreEntrada's suffix. In the benchmark's Mapa step, the longer constant names push the condition past the line limit, so I'll wrap it. The logic stays the same.

To test this, the benchmark's MenuPrincipal, Mapa and Carta steps should still succeed end to end with bFallo left clear. The story tests should still reach the map with difficulty 0. The first-path test should still find every PERFIL_NUEVO slot and no PERFIL_NOMBRE slot on a fresh start. If those pass on the catalogue names, the strings match.